The settings-file header mixes two kinds of code. One kind is pure text handling: the fixed-format date, time and float conversions, the quote default, the hash-check switch, and the in-memory section snapshot. The other is the Windows-bound file store with its retry logic. Code or tests that only need to turn a stored value into text, or back again, must pull in the whole Win32 side. I want the pure text part to stand on its own so it can be built and tested without Windows. Existing users of the file store must keep compiling unchanged.

Today this one header declares everything. It holds the unit-wide switches WriteRetryTimeout, DefaultPlainMode and VerifyHash, and the extern QuoteChar. It holds IniFormatSettings with the IniDateToStr/IniTimeToStr/IniDateTimeToStr/IniFloatToStr formatters and their TryIniStrTo* parsers. It also holds TIniSectionSnapshot, a map of lower-cased keys to optional stored text. Next to these sit WriteWithRetry, RetryClock and TSafeIniFile, and the header includes Win32.h. None of the text functions needs Windows. They depend only on DateTime and FormatSettings, yet anyone who includes them gets the Win32 layer too. The same split is under way elsewhere: display translation moves next to its commands, and the Windows calls leave DateTime, so the pure rtl pieces no longer depend on windows.h.

I will move the text-level declarations into a header of their own and have this header include it. I could instead make every caller include the new header directly. But TSafeIniFile's interface uses QuoteChar as a default and returns TIniSectionSnapshot, so this header needs those declarations anyway. Including the new header keeps every current includer compiling without edits. WriteRetryTimeout and DefaultPlainMode stay here because they govern the file store. VerifyHash and QuoteChar go, presumably with the joining and quoting logic they serve.

There are a few details to watch. TIniSectionSnapshot names TSafeIniFile as a friend, and it will now be declared before that class. The friend declaration names a class in the same namespace, so it still binds to config::TSafeIniFile. The new header needs its own includes for std::map, std::optional and std::string, and it must not include Win32.h, or the split is pointless. VerifyHash is an inline variable, so moving it keeps a single definition. The definitions of the moved functions probably belong in a matching source file that builds without Windows, which still needs a look in the build setup. Any source that defined them next to TSafeIniFile must stop doing so, or there will be duplicate symbols.

A test should check that the text header compiles and links on its own. It should round-trip dates through IniDateToStr and TryIniStrToDate. It should check that IniDateTimeToStr drops the time part when hours, minutes and seconds are all zero. It should check that the float form uses '.' whatever the user's locale. Snapshot lookups should still find the first of several equal keys and treat a key without "=" as missing.